When the alarm journal is filtered by both a specific alarm and its group, the query can be slow on large journals because SQLite may walk the whole group's index instead of the alarm's handful of rows. Such queries should stay fast.

Today filterClause writes only the terms a filter actually uses: the time range against ?3 and ?4, "alarm = ?1" when an alarm is given, and "alarm_group = ?2" when a group is given. With both alarm and group set, SQLite can choose between the alarm and group indexes. It may pick the group index, which in a busy group means scanning many rows to find one alarm's few entries. The alarm is far more selective, so the group should be checked as a plain filter on the rows the alarm index returns.

I'll prefix the column with a unary "+" (+alarm_group = ?2) only when an alarm is also given. That keeps the group test but stops SQLite from using an index for it. A group-only filter keeps the indexable form. Results are unchanged, and the ?1 to ?4 binding stays the same. I'll update the comment to explain the "+". A test should check that combined alarm-and-group filters return the same rows as before. If feasible, it should also check that EXPLAIN QUERY PLAN shows the alarm index being used.